When one refinement variable drives parameters that enter the profile through different term formulas in the same phase, such as a zero point tied to the wavelength or S/L tied to H/L, its derivative comes out wrong. Today the program only prints a warning that the variable "drives parameters of different kinds" and refines with a bad derivative anyway. Such ties should just work: each formula's share should be applied correctly and summed into the variable, with no warning. If there is no room for the extra derivative storage, the run should stop with a clear message instead of overrunning.

Right now PNTVAR builds a per-phase plan of (variable, formula) pairs. Each pair is applied to the variable's single DRVREF entry, where DRVREF has already summed the coefficients of every parameter that variable drives. When a variable meets two formulas, for example the zero point through TRZ0 and the wavelength through TRPK, both formulas act on one summed entry. That entry cannot be right for both. The code-reading side knows this: it runs PNTVAR for every data set, counts the formulas per variable, and prints the "its derivative is wrong" warning with the parameter numbers. Those warnings then appear in the expected output of the code-decoding tests.

My fix gives each extra formula a storage row of its own. The variable keeps the entries of its first formula in its own row. Each further formula's entries go to a row after NVAR, the profile applies that formula to that row, and the result is added back into the variable. I considered keeping per-pair copies inside the plan. Rows after NVAR fit better, because DRVREF and the run structure already index by row, so a run still covers consecutive rows and stays a plain vector update. PNTPLN therefore needs, per phase, a map from each PHPAR and DSPAR entry to its row, the count of extra rows (nx), and the variable each extra row belongs to (xvar). The structure-factor routines also have to learn where to write each entry, which means SFARGS carries a nullable pointer to the phase's rows and a helper that gives the row count. The routines that consume this still need a look, so that they write into the mapped row and size their loops by nrow rather than NVAR. Once the tie is handled, the warning machinery in the code reader goes away, along with its expected output. The decoded-codes test must expect the TRPH run on row 5 instead of row 2.

There is one bound to respect. Extra rows live after NVAR, and DRVREF is sized to MAXPAR. With NVAR equal to MAXPAR, a tie across formulas has nowhere to go. PNTVAR must then stop with "need more than 200 derivative rows." rather than write past DRVREF. The same codes with the tie removed must still plan without complaint. Parameters that share a formula, such as U and W through TRPH, must share a row and not get extra ones.

For the main test, I use NVAR 5 with variable 1 driving the zero point and the wavelength. In both phases TRPK stays on variable 1 and TRZ0 moves to row 6, with nx 1, xvar 1, nrow 6, ds[0] at 6 and ds[9] at 1. In phase 0, ph[7] and ph[9] should both be 2. After re-planning with a different peak-shape code, the pairs should again show TRZ0 on row 6.

The second test sets NVAR to MAXPAR and ties the zero point and the wavelength to MAXPAR. It captures the report, expects a Stop and the message, then clears the wavelength code and expects no throw.